The source files do not match the project's current formatting style. Many statements and signatures are wrapped well short of the configured line width. Short one-statement functions are spread over several lines, and short switch cases take three lines each. This makes the code look inconsistent, and any formatter run on it produces unrelated churn. I want the files brought into line with the style, purely as layout, with no change in behaviour.

In this file, several pieces are wrapped more tightly than the style now asks. The `limite` initialisation in `Entero32` is split across two lines at the ternary. The `TextoAngulo` parameter list breaks after `signoGrado`, although more parameters fit on the first line. `LimitaReal` takes three lines, while its neighbours `LimitaEntero` and `EntreReales` are one-liners. I'll rewrap these to follow the formatter's rules rather than adjust them by hand, so the result is reproducible. The same pass touches the other sources: `std::clamp` calls, `std::upper_bound` lambdas, short switch cases collapsed onto single lines, and a stray blank line. In one place a condition in `AsignaValorStream` gets split instead of joined, because it now runs past the width. So this is about one consistent width, not simply making lines longer.

None of the token sequences change. The ternary in `Entero32` still picks the negated `int32_t` minimum for negative input and the maximum otherwise. `TextoAngulo` keeps the same parameter order and types. `LimitaReal` clamps exactly as before. The check is that everything still builds and the existing tests pass unchanged. After that, a formatter check over the tree should report nothing left to change. Other files not yet run through the formatter probably still need a look.